The Secret Service session cryptography should not depend on the host's OpenSSL configuration. Today, the first key agreement or encryption in a process can make OpenSSL read its configuration file, whether that is the system default or whatever OPENSSL_CONF names. The session's HKDF and AES-128-CBC should come out the same wherever the program runs, and should not be changed by provider or algorithm settings that some other tool put in that file. I want the session code to keep working without that file ever being opened. I also want a test that fails if the file is opened again, plus a control run that proves the test can detect a read.

The session code derives its key with EVP_KDF and encrypts with an EVP_CIPHER context. Both are fetched through the default library context. The first fetch initialises that context, and initialising it loads the configuration file. Any openssl.cnf on the machine then gets a say in which providers and properties our cipher and KDF come from. The fix belongs in the crypto source, not here. I plan to compute HKDF-SHA256 myself over libsodium's crypto_auth_hmacsha256. The output is a single block with no salt and empty info, so the code stays short. For AES-128-CBC I plan to take the provider's dispatch functions directly rather than going through an EVP fetch. The BIGNUM arithmetic for the key agreement stays where it is.

The harder part is proving that nothing opens the file, both now and after later edits. Pointing OPENSSL_CONF at a missing path tells me nothing, because a failed open looks the same as no open. Tracing system calls is not portable and is awkward inside gtest. Instead I make OPENSSL_CONF name a FIFO in a fresh mkdtemp directory. A process that opens the FIFO for reading blocks in open() until a writer appears. Meanwhile the test tries a non-blocking O_WRONLY open every 5 ms. That open succeeds only while a reader is waiting. When it succeeds, I record the read and close the writer. The reader then sees an empty file and carries on. Because the reader cannot get past open() without my writer, no read can slip between two polls.

The code under test has to run in a fresh process, because the default context in the test binary may already be initialised. I therefore posix_spawn a small helper whose path the build passes in as ZANTU_SESSION_CRYPTO_RUN. That helper and the define are things I still have to add. The helper takes a mode. "default-context" deliberately touches the default library context and serves as the control. "session" runs the real session cryptography. In the child's environment I set my own OPENSSL_CONF and drop every other OPENSSL_ variable, so nothing inherited can redirect or skip the load.

For edge cases, a child that hangs must not hang the suite, so after 20 seconds I SIGKILL it and reap it. If setup fails, the result keeps a status of -1, which does not count as a clean exit, so a broken harness fails loudly instead of passing. I remove the temporary directory afterwards.

The test pins down three things. The control run must register an open and exit 0, which shows the detector sees real reads. The session run must exit 0, so the cryptography still works without the configuration. The session run must also never open the FIFO.